The lane stage of a single offset throws away sub-loops that are not really nested. A loop touching a larger one along a side, with one point outside it, gets dropped, and material is left uncut. I want another arrangement of that stage available alongside the current one, without changing the default results.

Today oneoff_lanes decides that a sub-loop is nested by testing its entries only up to the third from the end, and only for sub-loops of three points or more. Take a triangle with two vertices on the large square's side: every entry it tests answers "on", and the point outside is never tested, so the triangle is dropped. Changing this in place would shift every existing result, so I am adding a second routine, oneoff_lanes_alt, with the stages arranged differently. It runs the nested test over every sub-loop first, testing every entry including the closing point, and then the near test. It does no ordering before the lanes, and after a lane the pass goes on at the same place. At the end it orders the sub-loops with lup_sort_sub, using the lane mode as its mode. It is declared next to oneoff_lanes with the same arguments and the same status convention, where status 11 means a pool or test failure.

The routine is reached through an extern switch, oneoff_lanes_alt_on. It is 0 at load and no set-up changes it, so oneoff_lanes keeps its current behaviour unless a caller sets the switch. A test should pin down three things. First, the triangle case: one sub-loop survives with the switch off and two with it on. Second, that the final order follows the lane mode: mode 1 puts the other tags first, and mode 0 puts them last. Third, that the switch is put back to 0 afterwards.